On X11, a top-level window's shape set through SetWindowRgn does not reach the server reliably. An unchanged shape is skipped, an empty region is not a true empty shape, and huge coordinates are not handled well. Every call should put exactly the given shape on the server, with out-of-range coordinates clipped rather than wrapped.

Today SetWindowRgn hands a top-level window's shape to its QWindow via setMask, passing ShapeFor(region), or an empty QRegion when the region is null. Qt treats an empty QRegion as "no shape", so ShapeFor fakes an empty shape as a one-pixel rectangle at -1,-1. The server then reports a non-empty shape. A new comment I am adding says the widget's own mask skips an unchanged value. X rectangles also carry only 16-bit coordinates, so a region built with -100000 or 70000 has nowhere exact to go.

When an X11 connection is available, taken from qGuiApp's QX11Application native interface, I will send the shape directly with xcb_shape_rectangles. Region's canonical bands are already y-x banded, so XCB_CLIP_ORDERING_YX_BANDED fits and no QRegion has to be built. I clamp each band and span to INT16_MIN..INT16_MAX and drop anything that becomes empty. An empty region then sends zero rectangles. A null region clears the shape with xcb_shape_mask and XCB_NONE. On other platforms the current path stays. The header comment needs updating to match. The test should check three things: an empty region gives a present but empty bounding shape, and the clamped region equals Region(-32768, 0, 30, 32767).